Several source files do not match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped even though they would fit on one line. Reformatting should bring the code in line with a consistent style. Behaviour must not change, so the formatter can run cleanly and style noise stays out of reviews.

In FishButton the drawImage call in paintEvent and the QTimer::singleShot in mouseReleaseEvent are wrapped inconsistently. The singleShot line is longer than the width used elsewhere, which looks like 120 columns. Other files have the opposite problem: short calls such as the aboutToQuit connect, the WorkerThreads::run call, PositionComponent::toRect and the coinFormat return are split across lines when they would fit on one. The cause is formatting with no single rule applied. The clean fix is to apply the project's formatter configuration everywhere rather than nudge individual lines by hand, because hand edits would drift again.

The change is whitespace and line breaks only. The drawImage rectangle arithmetic, the cooldown lambda that writes fishCoolDownProvider back to true, and the early returns all keep the same tokens. Test code gets the same reflow. No test needs to pin anything new; the existing suite passing unchanged is the check. A formatter dry run in CI would probably be worth a look so the style is enforced from now on.